Rendering a long table report, such as a class list with many hundreds of rows, takes too long and uses too much memory. Every plain cell is fully shaped and laid out while pages are measured, and its glyphs are kept until drawing, even though most cells are a short name or number on a single line. Page building and PDF output for large lists should be much lighter. The printed result must not change: the same row heights, the same page breaks and the same text, including Arabic and right-to-left pages.

Today `rowHeight` builds a `CellBox` for every cell of every row. For a plain cell that means a `QTextLayout` with its cache turned on, shaped and broken into lines. Each box is held as a `unique_ptr` in `rowBoxes` or `headingBoxes` so that `drawRow` can draw it later without shaping again. So a table of thousands of rows keeps a shaped layout per cell for the whole render, and every cell is shaped even when its height is plainly one line. Along the way, `cellOption` builds a fresh `QTextOption` per cell, `collapseBlanks` always copies its string, and `eachCell` copies each content out through `value()`.

The cost is not drawing itself but measuring everything up front and keeping it. Most cells are one line in the report font, and one line drawn in the font's own face has the height of an empty line, which is already computed today for empty cells. If I can tell cheaply and conservatively that a text surely fits on one such line, I can take that height without shaping. The layout can then be built only at draw time and dropped right after. A row whose cells are all like that keeps no boxes at all, and `drawRow` rebuilds a light box from the text.

The check has to be conservative, because a wrong "one line" changes row heights and page breaks. A fallback face can have a taller line, so every character must be in the font itself. Latin, Common and Inherited characters must pass `inFontUcs4`. Arabic counts only if the face Qt picks for the Arabic script is the same face as the font's own, which I compare through `QRawFont`, checked lazily at the first Arabic letter. Any other script, plus controls such as tabs, line or paragraph separators, surrogates, private-use and unassigned characters, goes through real shaping. For width I sum the unshaped advances and leave a margin of 1.125 times plus a quarter of the font height for kerning and joined forms. When the option is `NoWrap`, the width does not matter. Advances are cached per character, in a flat array below 0x800 and a hash above it, one cache for the plain font and one for the bold.

I keep layouts and documents for everything else. Markup cells still get a `QTextDocument`, and I turn on the layout cache of its blocks, since headings are drawn on every page. Boxes become plain values in vectors, measured into a reused scratch vector and moved into the row's storage only when some cell is not simple. `draw` now needs the text, font, option and width for deferred cells, so I bundle them in a small struct that both measuring and drawing produce from the same data. I also precompute each cell template's `QTextOption` once per table in `columns`.

The other cheap wins are small. `collapseBlanks` returns its input untouched when there are no leading or trailing blanks and only single spaces that do not sit next to a line separator. `FilledRow` cells reserve their size. `eachCell` passes the cell index and a reference, with a static empty string for a missing cell. Related work elsewhere, such as `keepReadingOrder` skipping texts that need no isolates, follows the same spirit.

Tests should pin down that row heights and page breaks for a long mixed list match a full layout. They should cover Latin, accented, Arabic and mixed texts, texts just under and over the width, tabs, and characters missing from the font. They should also check that the fast path of `collapseBlanks` gives the same result as the slow one on inputs with doubled, edge and separator-adjacent blanks.